Button handling is scattered: every owner of image buttons links them into an intrusive `next` chain and walks that chain to press, release, move and draw them. Ownership, ID lookup and the chain are maintained separately in each owner, which is error-prone. Button collections should be owned and driven in one place.

Today ImageButton carries a public `next` pointer, and this file offers ChainPress, ChainRelease, ChainMove and DrawChain, which walk that list. Press, release and move OR together each button's result. DrawChain draws only visible buttons. Each owner keeps its own vector of unique_ptrs, links `next` by hand, and in the player screen also keeps a separate `by_id_` table and a `chain_` head that skips icon entries. SkinnedDialog even posts a raw ImageButton pointer in UM_BUTTON_REFRESH and then searches its vector to check that the pointer is still one of its own.

I'll move all of this into a container that owns the buttons, can find them by id, and does press, release, move and draw over them. Then the chain helpers here and `next` in the header go away. Every caller has to switch over. The dialog's refresh message can carry the button id and look it up, so a stale pointer is never used. A test should check that the changed flag is still ORed across all buttons, that invisible buttons aren't drawn, and that lamp-kind entries stay out of mouse handling the way icons stayed off the chain.